Several things in the main window's menus and keyboard handling fall short for keyboard and screen-reader users. The File, View and Help menus exist once with no document open and once with one. Screen readers then report some items as invisible in one of the two sets. Shift+F10 does not open a control's context menu the way the Menu key does. There is no way to save a key table under a new name. When a menu closes, the status bar shows "Ready" and the last link status message is lost. All four should work as users of a standard Windows-style application expect.

Today the main frame builds two sets of menus. One is for when no child window is open, and one is for when a key table window is active. createFileMenu runs twice, createViewMenu runs twice, and both Help menus hold the About command. Every entry comes from router_.action(id), so one QAction object sits in two QMenus at once. A screen reader then reports that shared action as invisible in one of the menus, so a blind user finds File, View or About items missing depending on the menu set. Only one menu set is on the menu bar at a time, and that probably leads the accessibility layer to treat the action as hidden.

The fix I want is for every menu entry to own its action. I will have the router make a fresh action per entry, addEntry(id), and let it hand back every action for an id through actions(id). The router side still needs a look. updateActions must set the enabled state on all entries of an id, and triggering any of them must reach the same command. Toggling visibility on shared actions when menus switch would be fragile. Once entries are distinct, the separate builders add little. I will replace them with a single createMenu that takes a title and a list of ids, using 0 as a separator. That only holds if no command id is 0, which I need to confirm in the command id header. fileMenus_ goes away because nothing reads it. showRecentFiles must now update the text, tooltip and visibility of every action of each recent-file slot, not just one. Otherwise the second File menu keeps stale names.

Save As joins the File menu only in the child set, because it needs a document. The form handles it in commandState and runCommand, and the TCO view forwards it like Save. fileSave falls back to it when the file needs a new name. The path and title change only after a write succeeds, so a failed save leaves the old name and asks again next time.

For Shift+F10 I will catch the key in the existing application event filter, next to F1. It only acts when no popup is active, so an open menu keeps its own key handling. It sends the watched widget a QContextMenuEvent with reason Keyboard, the same event the Menu key produces. The position comes from the widget's ImCursorRectangle, so text fields open the menu at the caret. For widgets that do not answer that query, the rectangle is empty and the menu probably opens at the widget's origin. That is acceptable but worth checking. The filter consumes the key either way.

The status bar change is small on this side. Both the menu aboutToHide handler and the status-tip branch of event() stop forcing "Ready" and call a method that restores the last status text, with "Ready" only as the fallback. StatusPanes has to remember that last text whenever showStatus runs.

Tests should pin down several things. Entries with the same id in both menu sets are distinct QAction objects, and each is visible in its own menu. Separators fall where the id lists put them. Both File menus show the same recent-file names after showRecentFiles. Save As appears only in the child File menu. Shift+F10 delivers a Keyboard-reason context menu event to the focused widget, and does not while a popup is open. After a menu closes, the status pane shows the last link status instead of "Ready".